Every program line is searched for a NUL before it is normalised, and normalisation then walks the same bytes again. A NUL should still end a line exactly as it does now, under both the normalised and the exact spelling, but ordinary lines without a NUL should not pay for a separate search when normalising already reads every byte.

Right now `prepareLine` cuts the view at `text.find('\0')` for every line. It then strips trailing `\r` and `\n`, returns false if nothing is left, and either copies the line (exact match) or runs `NormalizeWordInto`. In the normalised mode that reads every line twice. I keep the up-front cut for `exactMatch`, since copying does no scanning of its own. For the normalised path I want one pass that also reports where it stopped. `NormalizeLineInto` stops at the first NUL and hands back `read`, and when there is no NUL the result is the same as before.

When `read` falls short of the text, I can't just keep what it wrote. The line end was stripped from the raw line, not from the part before the NUL, so a line like "G1 X5 Y2\r\0\n" still carries a `\r` before the NUL. So I cut at `read`, strip the line end again, return false if that leaves nothing, and normalise that prefix with `NormalizeWordInto`. That second pass only happens on lines that hold a NUL, which should be rare. The edge cases are a NUL at the very start, a `\r` just before the NUL, a zero after a digit with the NUL following, and a lead byte whose next byte is the NUL. A test should check that each line runs the same as the line cut at its NUL, in both modes.